When a start is given up (a refused check, a failed database creation, or the menu's start failing), the cleanup deletes any database file that appeared since the folder was first looked at, provided it holds no row. That includes a database another program created in the meantime, which this program never made and has no business removing. Cleanup should take away only the database files this start itself created, plus the folders, logs and indexes it made, so another program's work is never destroyed. Creating missing databases on its own should follow the same rules.

Today CreateMissingDatabases does the work itself. It makes the missing folders, checks every database file, removes the folders if there are problems, and otherwise snapshots the folder with AsFound and creates the files. If one creation fails, it calls TakeAwayWhatWasMade. StartWithDatabases takes its own AsFound snapshot before calling CreateMissingDatabases, then runs the menu and cleans up if the menu fails. In both paths, FilesAsFound decides a database was "made" only because it was absent (or had no bytes) at the snapshot and is present (or filled) now. That inference cannot tell this program's creation apart from another program's. So an empty database someone else created in that window is deleted, or emptied back to zero bytes.

The fix is for FilesAsFound to be told, not to guess. It gets a FileMade() call and a flag, and its madeFile and filledFile conditions also require that flag. Logs and indexes keep the existing-since test, since SQLite makes those beside any file we touch. On the start side, I need to know which files I actually created. So jet::CreateDatabaseFile has to report whether it made the file rather than finding one already there, and I mark the matching FilesAsFound entry. I index found by the file's position in databaseFiles. That relies on AsFound producing exactly one entry per database file, in that order, so its comment should say so. I also need to check that it really does.

Rather than keep two copies of the make-folders, check, create and clean-up sequence, I move the checking into a helper, Check, which returns the files to create and throws on problems. StartWithDatabases becomes the single path: make folders, snapshot, check (removing only the folders if the check throws, since nothing else exists yet), then create the files and run the menu under one try that takes away what was made. CreateMissingDatabases becomes StartWithDatabases with an empty menu. That way creation failures and menu failures clean up identically. The header's description of StartWithDatabases needs rewording to match. I should also confirm the error text for a failed creation still carries the "untouched" note.

Tests should pin down that a database made here goes while it holds no row, whether none stood there or an empty file did, and stays once a row is written. Most importantly, a database made by another program, with FileMade() never called, stays even though it is empty.